In the assessment window a clerk can look a line up with Enter, then type over its Department or Code and save without pressing Enter again. The line then goes out with the name and price of the old item under a new code. The saver also trusts any non-blank code that is not a fee's, even one that names no item of its department or sits under a department no longer in use. Both should be refused before anything is written, with a message naming the line and the cursor placed where the clerk should fix it. Otherwise wrong charges reach billing.

Today `buttonChecks` looks at the header and the doctor codes. For a fee line whose code names no doctor it refuses with `Focus::Code` on that row. `save` calls `doctorcode::requireListed` on the header doctor and then walks the lines with a non-empty code, but only fee codes get any check. A `Line` carries dept, code, particular, quantity, amount and the prices, with no record of what was looked up. So nothing on the line shows whether its Particular and price belong to the pair now in its cells, and `Focus` has no value to put the cursor back on a Department cell.

A check only in the saver, one that looks each code up again, catches codes that name nothing. It misses the main case: a clerk types over one valid code with another valid code and leaves without Enter. That code exists, so a look-up passes, but the line still carries the old item's name and price. I need both checks. First, each line keeps the pair its last look-up was made for, as an optional `lookedUp` on `Line` that the window stamps on the grid row. `buttonChecks` then refuses, after its other checks, any non-blank line that `linelookup::staleness` finds stale against that pair. Second, the saver refuses a code that names no item of its department.

Both checks must agree on how a department's Enter finds codes, so I want one function for it, `codeLookupOf(dept, location)`. It trims the department and ignores case. "MD" looks in the doctor list. "PA" looks among its exams. A department whose revenue code has a stock location looks at items held there, inactive ones included. Anything else, equipment and oxygen among them, is free: its code stands as typed. The saver takes the location from the revenue codes, not from the caller's grid. A department that does not come back as exactly one revenue code in use gets `unknownDepartmentText`, which cuts a long paste to 20 characters plus "...".

The staleness rules sit in `linelookup::staleness`. As I understand the cases, a free department is probably stamped with an empty code, so any code under it stands. A fee line's code may change freely, because the fee check looks it up again at every save, but its department may not. A line never looked up counts as stale on its Department. A non-free department stamped with no code counts as stale on its Code. The refusal focuses Dept or Code to match, and blank rows are skipped.

Other work follows from this. `Focus` gains `Dept`, and the window has to move the cursor there. The window records each look-up and offers `stampLookedUp` for tests that fill the grid directly. The window tests need `gobjDrug` and `gobjDrugList` set up so the supply and medicine look-ups run. In this file the `line()` helper stamps its own pair, so every existing case stays fresh, and `lookedUpAs` builds the stale ones.

The tests should cover these points. First, a retyped code below a free equipment line and a retyped fee code, which both pass, with the stale line refused at row 3 on Code. Second, a department typed over, a fee line moved to another department, a line never looked up, and a department looked up without its code. Each refusal should check its text, focus, row and title. `codeLookupOf` needs a case for each kind, including " md " and the departments with no location. For the saver, a bad fourth line must be refused with its exact text, leaving no open transaction and no change to `total_changes()`. Cases: an exam that does not exist, a doctor's code given as an exam, supplies and medicines at the wrong location, a retired department, and an unknown one. Equipment, oxygen and an inactive pharmacy medicine above it must pass.